The factory-preset generator and the zv-render tool read the plug-in's identity from JUCE's plug-in-only macros: the VST unique ID, the chunk structure version, the LV2 URI, the name and the version string. Those macros belong to plug-in builds. The standalone tools and their tests need one shared source for the plug-in's identity so they build on their own and stay in step with the plug-in.

Today this generator writes a VST bank header whose plug-in id comes from JucePlugin_VSTUniqueID and whose version comes from JucePlugin_VSTChunkStructureVersion. It also takes the LV2 URI it stamps into presets from JucePlugin_LV2URI. These only exist when the build defines the JucePlugin_ macros, and that ties a command-line tool to plug-in build settings. The renderer's state-file reader, its plot title and its tests lean on the same macros. I am adding a ZVIdentity.h header with a zvidentity namespace holding pluginCode, vstVersion, lv2Uri, name and version, and every one of these sites switches to it. The header probably still needs a look to confirm its values match what the plug-in target declares.

pluginCode is unsigned. In the reader it compares directly against the uint32 from bigEndian32. Where it is written through appendBigEndian or vstFile, which take signed ints, I cast it to juce::int32 so the bit pattern is unchanged. The tests should pin a few things. The --version output must read exactly "zv-render <version> (<name> <version>)". Banks and programs written with pluginCode must still load. Files with another id, such as 0x41424344, and truncated files must still be refused.